A refresh parses each downloaded Packages index into one dictionary per stanza, only for the fetcher to check that at least one package is named. Indexes hold tens of thousands of packages, so this costs memory and time for nothing. The fetcher should still reject binary data and text that names no package, and still accept a blank index, without building those dictionaries.

Today `KSPackagesIndexFetcher::readIndex` decompresses the download and rejects it if it holds a NUL byte. It then fills `index.stanzas` through `KSParsingUtility::arrayFromPackagesFromString`. The only test on that array is whether it is empty while the text is not all whitespace. The importer is moving to read the index text itself as views through `importIndex`, so the dictionaries are no longer needed downstream. Building them here just to count them is waste. I'll drop that call and answer the question directly: walk the text with a `StanzaReader` and return true at the first stanza that `contains("Package")`. That stops early instead of reading the whole index.

This keeps the old rule, because stanzas without a Package field were passed over before as well. An error page or text holding only an Origin stanza still fails with kMalformedIndex "no package in the index". Blank text still counts as an empty repository, and the check for it stays before the scan. Callers that read `index.stanzas` probably need to hand `index.text` to `importIndex` instead, and the field may go away; that still needs a look. Tests should pin down three cases: blank text is accepted, text without any Package stanza is rejected, and text whose first stanza lacks Package but a later one has it is accepted.